The shared-formula parser keeps every distinct parsed form for as long as it lives. A sheet full of distinct formulas makes this table grow without limit, and most entries are never met again. Its memory should have a fixed bound. A formula filled down a column should still be parsed once, even when several columns are filled and cells are read row by row, interleaving them.

Today `FormulaForms` keeps an `unordered_map` from `key_` to `ExprPtr`. The key is probably the formula text with its relative references made position-independent. A `nullptr` entry marks text that is parsed again per cell, so each cell gets its own message. Nothing is ever evicted, so `size()` counts every distinct form seen. The calculation is moving to hold each form alive itself, with `Formula` keeping only a raw `expr` pointer to it. So the parser can drop forms, as long as whatever owns `ExprPtr` keeps them alive; that needs a check in the caller. Keeping only the last form met is not enough: cells of a row come in turn across columns, so neighbouring columns with different filled formulas would evict each other on every cell.

I'll use a fixed table with `kSets` sets of two slots each, and a per-set byte naming the way used less recently, which is the one to replace. This gives cheap recency without lists or an unbounded map. Slots are allocated on first parse, so an unused parser costs nothing. `size()` now counts used slots and moves out of line. I drop `<unordered_map>`, but `std::uint8_t` still needs `<cstdint>` to be reachable here, so I'll check that. Failed parses still take a slot holding `nullptr`. Tests should pin down several things: interleaved columns still share one form each; `size()` stays at or below `2 * kSets` after many distinct formulas; bad text still yields a per-cell message; and a form that was evicted and met again parses to an equal result.